The instrument simulator can fail a transfer or send a record with a bad check field, but it cannot behave like a device that is actually broken. It cannot send a reply whose length field lies, that is cut short, that arrives as empty packets, or that declares 0xFFFFFFFF bytes. It also cannot be unplugged halfway through a download. Without these, the transport's handling of such devices cannot be tested.

Scenario files should accept `faults.malformed` and `faults.removed_at_record`. They should be checked as strictly as the other keys, with clear messages when they are misused.

Today a scenario's faults are errors injected into transfers. A `fail` rule makes the write, length or data stage of a command fail, a limited number of times or for ever. `bad_crc_records` serves chosen long records with a wrong check field. In both cases the framing of the reply is still honest. The transport never sees a length field that disagrees with the data, or a zero-length packet where four bytes belong. Nothing lets the instrument disappear so that it stays gone. Those are exactly the cases where a host program is most likely to hang, over-read or trust garbage, so the simulator has to produce them.

I am keeping malformed replies apart from `fail` rules instead of adding more stages. A fail rule replaces a transfer with an error code and counts down `times`. A malformation is content: the read succeeds, and the bytes are wrong in a specific way, every time the command is asked for. So it gets its own rule of command, optional record index and reply kind. There are four kinds. "oversize" declares and sends 16 bytes more than the command has. "short" declares and sends only the first half. "zero_length" answers both the length and data reads with empty packets. "length_ffffffff" puts all ones in the length field before the normal data. For version, with 24 data bytes, that means 40, 12, 0 and 24 bytes on the data read. The command names are already parsed inline in the fail-rule parser, so I will share that choice between both rule parsers rather than copy it.

There are a few edge cases. Clock has no reply, so a malformed clock rule must be rejected with a message containing "has no reply", matching the fail-rule wording. An unknown kind must list the allowed ones in order. A rule for one command must not leak into another: a record rule leaves the version reply untouched. Removal is a different fault. The request for the given record index fails with ENODEV. Every later transfer also fails with ENODEV, and the instrument no longer shows up when the bus is scanned. The log should mark that request with a "removed" fault, and the comment block describing scenario keys needs both new keys.

Besides parsing and the scenario struct, the simulator's transfer path needs to apply these rules when it builds a reply and when it handles a record request. That part of the code still needs a careful look so that the read cap of 64 bytes and the framing tests keep holding.

The tests should pin down the exact byte counts. That means the length read's result and bytes, and the following 64-byte read, for each kind on the version command, plus a record rule that leaves version alone. For removal: with three records, record 0 still answers its 44 bytes, the write asking for record 1 gets -ENODEV, a read after it also gets -ENODEV, and finding the instrument returns nothing. The malformed-scenario table gets the unknown-kind and clock cases.